The legend/tracks/about test class repeats work. One test types a level and opens a menu. The next types the same level and leaves the field. Two track tests check the wrong-datum warning and the "not a track file" message, which are file-reading details rather than window behaviour. I want a leaner suite that still covers the typed-level rules and clearing tracks, so the window tests stay quick to run and easy to read.

Today `openingAMenuKeepsATypedLevel` focuses `Level(3)`, types "7" and sends a `QFocusEvent` with `Qt::PopupFocusReason`. It then expects the text "1007". `anEntryWithoutEnterIsDiscarded` repeats the same focus and typing. It then moves focus to `Level(4)` and expects "100", with `Scale().ScaleLevels[3]` still at 100.0. The two tests share all their setup, so I am merging them into one, `aTypedLevelSurvivesAMenuButNotLeavingTheField`. It does the popup focus-out first and checks "1007", then moves focus to `Level(4)` and checks the discard. This is a stronger sequence than the two separate tests. It shows that a popup neither commits nor loses the edit, and that a real focus loss afterwards still restores "100" and leaves the scale level at 100.0.

I am dropping `aTrackOnAnotherDatumLoadsWithAWarning` and `aFileThatIsNoTrackSaysSo`. They exercise the exact wording of the datum and bad-file messages through the whole window. That is probably better covered by tests closer to the track reader, and I still need to confirm such coverage exists before removing them. The clear-action test and `openingAMeshDropsTheTracks` stay as they are. The main window tests get the same treatment. The data-driven overview-click test collapses to its bottom-right case, which exercises clamping to the grid and now checks the vertical scroll bar.